Demo mode can only set up one household, with both TVs playing. The preview pictures need to show other states of the remote, such as a Roku in limited mode that refuses remote apps and shows its notice. Demo services should be able to open on such a scene, with the default staying as it is today.

Today DemoServices::open builds a DemoBridge from the loop alone and saves DemoBridge::devices() into the defaults. It also hard-codes the last device as DemoBridge::kLivingRoomID. Once the bridge can be built for a scene, open has to take that scene too. It must pass the scene to both the bridge and devices(), so that the saved device list matches what the bridge serves. Otherwise a blocked scene would save a living-room ID that the bridge doesn't know about.

For the last device, I'll use devices.front().id instead of picking a constant per scene. The living room always comes first in devices(scene), so this stays right for any future scene without a switch here. I'll default the scene parameter to playing in the header so existing callers keep compiling. Credentials are still saved for every device, including the Roku, which carries no protocols. That is probably harmless, but it is worth a look. A test should check that a blocked demo store connects to the Roku first and shows the notice.